Every time a switch's control changes, the interlock rules look up the control that shows each switch by its name, once per condition they check or explain. Each switch's control should be resolved once, when the interlocks are built. Rule evaluation and the wording of explanations must behave exactly as they do now.

Today `Interlocks` calls `binding_.adapterOf(name)` in several places. It does so when it hooks a watch for a key rule or a page rule. It does so in `shownHolds`, which runs on every re-evaluation. It does so in `sentence` for every explanation it builds. So each switch change repeats name lookups for controls that never change after construction. I want to resolve them once in the constructor. I'll walk every adapter's key conditions and map each condition's `switchKey` pointer to its control, storing nullptr when no control shows the switch. A single private accessor then serves all the callers, and nullptr still means "cannot change here", so `shownHolds` keeps returning true in that case.

Keying on the `CatalogueKey` pointer assumes conditions point at shared catalogue entries rather than copies. I need to confirm that. I also need to check that every switch a page rule names also appears in some adapter's conditions. If one doesn't, it would now resolve to nullptr and silently stop watching. A test should pin down that a page-rule-only switch is still watched and retitles its page.